The size-scaling goal in the benchmark tool reports only the operation's time per MiB at each size and its spread around the median. On our machines a fresh page costs more once an operation needs more pages than the kernel keeps ready, so a large spread may say more about memory than about the code. The report should also show how the plain copy baseline scales at each size, so a reader can tell the two apart. Separately, the instruction-count runs cannot yet measure building a profile report or copying its plans on their own.

Today `scaling_outcome` walks the timings and divides each operation time by the package's mebibytes. It prints "size N.NN ms" entries and records `seconds` and `seconds_per_mib` in the details. It then computes the ratio inline as the largest of value/median and median/value. Each `Timing` already carries a `baseline` time, but this goal never looks at it. So when the large sizes run slower per MiB, nothing separates a real scaling fault from the page-supply effect, which would slow the baseline copy just as much.

I'll pull the spread calculation out into a small `spread` helper over a vector of doubles. It uses the same median and the same max of value/typical and typical/value, and I apply it to both the operation and the baseline series. The goal's ratio stays the operation's spread, so pass/fail behaviour is unchanged. The baseline's spread goes into the details as `baseline_spread` and is appended to the figures as "the copy's own spread". That leaves judging the result to the reader. Dividing the ratio by the baseline spread would hide the problem behind a correction the data may not justify.

Each size's text entry gains "(copy X ms)", which makes the line longer. The per-entry buffer grows from 48 to 80 bytes so that snprintf does not truncate. The trailing text has its own 48-byte buffer, which is plenty for the phrase and one number. I'll compute the mebibytes as a double once per iteration. Each size's details also gain `baseline_seconds_per_mib` beside the existing fields. Anything that reads those details probably tolerates the extra key, but it still needs a look. As before, a zero median or a zero per-MiB value would give inf or nan, and the new series has the same exposure; timings should never be zero in practice.

In `run_instructions`, the profile run's output is now kept in a local. That way a new "profile-report" operation can rebuild the report from the same bytes under the instruction counter, with the same 1.5 GHz clock. I'll also add "profile-plans-copy", which just copies `app.profile_tiles`. It serves as the floor for the report, because the report has to copy every step into its samples. The check against baselines still uses the report built once up front.

This pairs with the decoder now emplacing each sample instead of pushing a temporary, and with a unit test that pins down the sizes: every tile list and sample list must have capacity equal to size, across cases with no plans, a plan without steps and a 300-step plan. In the 300-step case, the last tile is also compared against its expected readings. Those tests guard that the report-building cost measured here stays a single exact allocation per list.